The binary128 helpers can read a decimal, but they cannot say how much that reading rounded. They also cannot tell whether a product of two values is exact, or round a value to a fixed number of places. Without these, the shadow arithmetic that tracks error cannot bound the error a typed number brings in, and it cannot keep exact results exact.

Today the header offers Read, which rounds a decimal once to binary128 and gives no error bound, and RoundedToFifteenDigits, which is the only rounding-to-decimal helper. The shadow code is moving from a bare magnitude to a value with an explicit error. So a reading has to report its own rounding, with 0 when binary128 holds the number exactly, as with 5000e-3 or 0.5. I am adding a Read overload that also fills an error Quad, and I am leaving the existing Read signatures in place so current callers stay as they are. In the implementation, ReadDecimal takes an optional error pointer. It notes whether any digit that was cut off was not zero, and it strips trailing zeros so that a scaled whole number is seen to be exact.

I am also declaring SignificantBits, which counts significant bits: 0 for zero, at most 113, and subnormals counted from their top bit. With it, a product whose operands' bit counts sum to 113 or fewer is known to be exact. RoundedToPlaces complements the fifteen-digit rounder. Tests should pin down several things. Exact decimals must read with error 0. Inexact ones such as 0.1 must get a nonzero bound, as must overflow past the exponent limit. SignificantBits must return 0 for zero, 1 for powers of two, and 113 for full significands. Subnormals need a test too.